The boss-arena tests check that each boss stays in its room while the hero waits at a way in. Nothing checks the golem fights in Castle_5-1 and Hidden_1-3. From either shelf at the head's height, a hero firing across the hall should hit the golem's head over and over. The golem should walk over and stop against the shelf's stone, and it should never reach him. I want a test that pins this down on both shelves of both maps, so that a later change to golem movement or collision cannot quietly make these halls unwinnable or unfair.

Right now the BossArena parameterized test builds its game folder inline for each way in. It copies every map in the content pack's map directory plus the texts, because a boss or a push may carry things anywhere. Then it writes a save through harness::writeSave that places a strong hero: level 99, life and magic at 999, defenceLevel 40. The hero stands at the spot's column and row times 32. The new golem test needs exactly the same starting state, just on different maps and spots.

So my first step is to move that setup into a free function, prepare(game, map, spot), and have the arena test call it with c.map and way. Its behaviour stays the same. The other option is to copy the block into the new test. That would let the two copies of the "strong hero" drift apart, and both tests depend on that hero to say "it never reached him" with any meaning.

The golem test is an ordinary TEST, not another parameter of BossArena. It checks a different property, and it needs extra fields per case: the boss index (1 in Castle_5-1, 9 in Hidden_1-3) and the direction to face the hall. I build a small local Case table with four rows. Each map gets the shelf at (20, 15), facing right, and the shelf at (72, 15), facing left. Each row gets its own GameFolder, named after the map.

The input follows the same pattern as the arena test for getting past the title: b0 at frames 170 and 215. Two frames after kFieldFrame the hero turns toward the hall. From kFieldFrame + 10 up to the last frame he fires b1 every four frames. I take dumps at kFieldFrame + 5, once the field is loaded, and at the last frame, which is kFieldFrame + kWaitFrames.

The assertions need care. The run must exit with 0. Both dumps must exist. The map name must not change. player.py must be unchanged, which shows he stayed on the shelf and was never pushed off. I read the golem's maxLife from the start dump by matching bossIndex, and require it to be above zero so the test fails clearly if the golem is missing.

The tricky edge case is that a level-99 hero may kill the golem before the run ends. In that case it is absent from the end dump's enemies and life stays 0. I then require bossFlags at the boss index to be 1, rather than treating the missing golem as a failure. If it is still alive, its life must be below maxLife - 300, which is evidence that its head was in the line of fire many times and not grazed once.

Either way, the hero's life must stay above 900. The golem's body must never have touched him, because the stone keeps it off the shelf. I also print the golem's and hero's life per case, so a tuning change shows its margin in the output. Whether these exact spots really line up with the head in the map data still needs a check against the maps themselves.